Nothing currently checks what the configuration context holds when it is built from the embedded file table. I want a test that pins it down. Security settings must stay empty, with no CSP, headers or capabilities injected. The identifier and the 0.1.0 package version must be right. The default window icon must be a 32×32 RGBA image borrowed from the built-in icon data rather than copied, and it must be fully opaque.

The run-sequence tests cover the context only indirectly. `run_sequence` builds it on its own thread through `system.run_thread`, then moves it into the shell builder. A regression there could go unnoticed: some security option switched on by default, a wrong identifier or version, or the icon quietly duplicated instead of referencing `config::kDefaultIcon`. Checking those things after the context has gone through the thread and the builder would be awkward, and proving that the icon is not copied would be especially hard. So I call `config::build_configuration_context` directly on a `testing::TableFixture` holding a trivial index.html. That keeps the test about the context alone.

The assertions: `csp`, `dev_csp`, `freeze_prototype` and `asset_protocol_enabled` are all false, and `headers` and `capabilities` are empty. The identifier is "com.vantor.quorvane.windows7". The version fields compare as a tuple against 0, 1, 0 and empty pre and build strings, which needs `<tuple>`. The icon's byte count is 32·32·4, and its data pointer equals `kDefaultIcon.data()`, which needs the default_icon header. That pointer equality is the real check that the bytes are borrowed. Finally, every fourth byte starting at index 3 (the alpha channel) is 0xff. I use ASSERT inside the loop and stream the index, so a bad table stops at the first non-opaque pixel and says which one it is, instead of flooding the output.